Field data with buried electrodes, such as borehole or below-surface electrodes, gets the flat-surface geometric factor computed from the x positions alone, so the electrode depths are ignored. The resulting apparent resistivities and resistances are wrong. The factor should account for each electrode's depth below the flat surface.

Today `flat_geometric_factor` builds K = 2π / (1/AM − 1/AN − 1/BM + 1/BN) from the horizontal distances |x1 − x2| only. It drops the terms of a pole's missing electrode and returns NaN when the factor is not finite. The datum already carries `depth_a`…`depth_n`, but nothing reads them here. I'll declare a `buried_geometric_factor` in this header. It sums, over the kept pairs, ±(1/r + 1/r′), where r is the direct distance and r′ is the distance to the other electrode's image above the surface, and K is 4π over that sum. `flat_geometric_factor` hands off to it whenever any depth is non-zero. When all depths are zero, r = r′, so the result matches the flat formula.

There are edge cases. A dipole counts as present if x or depth differs. A zero direct distance, meaning coinciding electrodes, gives NaN, as does a zero denominator. Tests should check that the buried factor equals the flat one at zero depth. They should also check a known half-space value for a buried pole-pole pair.